The week, the transfer market and the national team read the same league club files again and again. Today every one of those reads decodes every club anew, even when the file is held in memory and has not changed. Each file should be decoded once and its clubs shared by readers that change none of them. A rewrite that touches one club should leave the other clubs' decoded data as it is.

At present ReadClubFile hands back a fresh vector of Ttym each time. The in-memory cache only remembers the block offsets per byte image, and ScanClubBlocks decodes into one scratch club. So every reader pays a full decode and a full copy of each club, even when it only looks. I want to add a header entry, ReadSharedClubs, that returns shared pointers to const Ttym. Its declaration and the new include of memory go into this header. The scan then optionally keeps decoded clubs next to the blocks. When ReplaceClub, AppendClub or RemoveClub rewrite a file, the cached entry for the new bytes should reuse the unchanged clubs' pointers. Handing out const pointers is simpler than copy-on-write inside the cache, and readers that edit can copy themselves.

Edge cases: fields the file does not store, such as penize or a player's cena, must still read blank from a shared club. And an undo must bring back the clubs of the restored bytes. The market's per-league cache moves to a list that copies a club only when it edits it, and ReadLeagueClubs becomes a copying wrapper. Tests should compare the shared clubs with ReadClubFile, check pointer identity across a one-club replace, and check the clubs after an undo.